While reading or editing a document, the main window gives no sense of place. The status bar does not show which line and column the caret is on, and there is no quick way to jump to a given line. Users want the caret's line and column always visible and an "行へ移動..." command (Ctrl+G) in the edit menu. The window should also show whether the document has unsaved changes.

The status bar today has three panels. Panel 0 holds short messages, panel 1 the context-menu mode and stretches, and panel 2 holds the document's encoding and line ends. `statusPanels_` is sized for three and `BuildStatusBar` loops to three. I want the caret's place next to the other document facts, with encoding and line ends kept at the far right, so the caret takes panel 2 and encoding moves to a new panel 3. That means the array grows to four, the loop and `addWidget` calls cover four, and the class comment changes. Any code that now writes the encoding into panel 2 has to switch to panel 3; I still need to look for those callers. I could add the caret as panel 3 instead and touch nothing else, but then the caret would end up after the encoding, away from the stretching panel.

I'll put the view setup in a `SetUpView` called from the constructor. It connects `cursorPositionChanged` to `ShowCaretPlace` and also watches modification to drive `setWindowModified`. That mark probably needs a "[*]" placeholder in the title, which I should check. A surrogate pair should count as one column. "行へ移動..." has to reject anything that is not an integer from 1 to `blockCount()`. Tests should pin those two things, and that four panels exist.